Headless runs can only pick a capture or playback device by its index, and indexes shift whenever a card or sound-server sink comes or goes. A script or service that starts the delay on a schedule can end up recording from, or playing to, the wrong device. I want --capture-device and --playback-device to also accept a device's own name or its description, as --list-devices prints them, with the index form and -1 for the default still working. An unknown name should get a clear error before any device opens, and the help text should say what a DEVICE can be.

Right now parseCommandLine turns the value of --capture-device or --playback-device into an int with parseIndex. It rejects anything else with "is not a device index (-1 is the default)". The CommandLine struct stores an optional int. Later, validateAgainstSystem checks that int against the driver's deviceCount and refuses anything below -1 or at or past the count. The number is the only handle a user has, and it means nothing stable: when devices come and go, the same number points at a different device.

The driver interface already exposes deviceName, a name that stays the same when indexes change, and findDevice, which looks up a name or else a description. So what is missing is plumbing, not capability. I want the option to carry the user's text as given, and to turn it into an index only when a driver is at hand. parseCommandLine has no driver and should stay a pure syntax check. So CommandLine's device fields become optional strings, and parsing only refuses an empty value, since that can never name anything. I considered a separate name option beside the index option, but one option that takes an index, a name or a description is simpler to use and to document.

Resolution belongs in one shared function, resolveDevice, which both validateAgainstSystem and the headless runner call so they cannot disagree. If parseIndex accepts the text, it is an index, and an index at or past deviceCount yields nothing. Otherwise I ask findDevice. On success I return the index together with driver.deviceName for it, so the runner can store the stable name in its config and not just the number. The old validation also rejected indexes below -1. I still need to confirm that parseIndex refuses those on its own, because resolveDevice will only check the upper bound. One edge case: a device whose name is all digits is always read as an index. That is acceptable, because indexes come first in the documented meaning. The mapper has no name, so -1 resolves with an empty name.

validateAgainstSystem keeps running before any device opens, but its errors now split two ways. Text that parses as an index keeps the familiar "there is no device N (devices -1 to count-1; see --list-devices)". Any other text gets "no device is named '…'", pointing at --list-devices. In the runner, I resolve again with a fresh driver and copy the index and name into the config. The usage text has to change as well: DEVICE instead of N in the synopsis, plus a sentence saying a DEVICE is an index, a name or a description as --list-devices prints them, with -1 as the system default.

Because users will now type names, --list-devices has to show each device's own name next to its product name. The headless status line should probably show it too. Both of those live outside this function.

Tests should pin down several things. An empty device value is rejected at parse time. Plain indexes and -1 still resolve. An out-of-range index gives the index-style message. A device is found by its own name and also by its description. An unknown name gives the named-device message. The returned DeviceChoice carries the driver's deviceName. The simulated driver, with fixed names per device, is the right place to run these.